The Modbus master's execution routine is one long function. It tracks the master's state with bare numbers 0 to 4 and has its open, send, resend and answer-wait logic packed into lambdas and deeply nested branches. This makes it hard to read, review or change safely. In particular, the answer-length rules for TCP and RTU are buried inside the read loop. I want the master's states to have readable names and each phase to be readable on its own. The block's outputs, error codes and timing must behave exactly as they do now for both the TCP and RTU variants.

MasterExec does everything in one body today. First it resolves the data array. Then it handles enable: it closes on a falling enable, and on a rising edge while in state 0 it opens either the serial hold or a TCP socket. Next it polls a pending connect in state 1 and drains the line for a ready RTU master. Finally it starts a request on a send edge in state 2, continues a partial send in state 3, or reads and parses the answer in state 4. The helpers rtu_hold, rtu_drop and send_rest are lambdas that capture state, err, a, ms, m and now by reference. The state values 0 to 4 appear as bare numbers here and in MasterBlock's FB_INSTINIT and FB_INSTKEEP handling. The output "connected" is computed as state > 1.

Nothing is functionally broken. The problem is legibility: the meaning of each number has to be reconstructed from context, and the answer-wait branch is nested six levels deep. I plan to name the states with an anonymous enum (closed, connecting, ready, sending, awaiting). The enum keeps the uint8_t values 0 to 4 unchanged, because the state lives in the instance byte MI_STATE and its stored value must not shift. Then I split each phase into a free function: open, connecting, send, send-rest, await, and the two RTU hold helpers.

The lambdas share a lot of captured context, so I bundle it into a small per-call struct. It holds the Args, the Master, now, the Array, the instance pointer, and references to m[MI_STATE] and m[MI_ERR]. Because state and err are references into the instance bytes, writes from any helper land in the instance exactly as the captured references did. The alternative is passing five or six parameters to every function. That would be noisier and easy to get wrong, and turning the lambdas into member functions of Master would mix per-call data into a type that only wraps the instance.

The answer-length computation becomes its own function that returns 0 when the head cannot start an answer. The existing behaviours differ by variant and must be kept. For TCP, a length under 2 or one that overflows MI_FRAMESIZE is silently dropped and the wait continues. For RTU, an unknown function code finishes the request with error 1. So the caller checks total == 0 separately for each case. The RTU formula f[2] + 5 can never yield 0, so 0 is unambiguous. The timeout check moves to the top of the await function with an early return, which is equivalent to the old if/else.

A few edge cases need care. RtuHold still sets err 130 and drops to closed when the port cannot be retaken, and RtuDrop's result is still ignored when it runs on a ready master. The broadcast case (frame byte 0 is 0) still ends in ready with done set and no wait. The guard loop still exits when the state leaves awaiting, because it tests the reference each turn. MasterBlock's INSTINIT and INSTKEEP should use the new names too. The enum must be declared before MasterBlock, and the struct's reference members must bind to the real instance bytes, not copies.

Tests should pin down the observable contract for both variants. They should cover the connected output only in ready, sending and awaiting, done only with err 0, and err 130 on a failed open, a broken connect or a closed socket. They should also cover err 128 after the T(11) timeout, err 1 for an unknown RTU function, and skipping of a TCP answer whose transaction id does not match. A partial send should resume in the sending state, and INSTKEEP should reopen an RTU hold into ready.